The session-state and solver-parameter tests are longer than they need to be. One test only re-checks the default values of a freshly built SessionState. Others build small grids one cell at a time and then follow with long runs of single-field EXPECT lines. A reader has to piece the intended state together from those fragments, and a failure reports one field with no context.

I want these tests shorter and easier to read, with fewer but fuller assertions. What they cover should not change: the north/south row flip, truncation toward zero, the order in which parameters are logged and stored, and the conversion error messages.

The file tests SessionState and the solver-parameter form. The first test checks only the defaults a freshly built SessionState has: no input kind, parameters accepted but not submitted, no grids, scale factor zero. The flip test builds a 2×2 IntGrid by assigning four cells and then pushes it through solutionFromGrid. It checks the row count and two solution cells. It then sets one solution cell to -2.7, converts back with inputGridFromSolution, and checks two input cells. The six-box submit test follows its log check with eight separate EXPECT lines. The empty-text conversion test uses three lines to unwrap an optional message.

These tests are not wrong, only verbose. The defaults test pins little that matters: any real behaviour test that depends on those defaults would already fail if they changed. I drop it rather than compress it. The flip test checks individual cells, so a wrong value in a cell nobody asserted goes unnoticed. Comparing the whole grid is both shorter and stricter.

For grids, I use the gridOf helper from TestFiles.h, which I include here. It builds an IntGrid or RealGrid from nested initializer lists, written north row first. The expected solution becomes {{3,4},{1,2}}, showing the southern row at index 0, and I pair it with numberElevationRows in a single std::pair comparison. The round-trip expectation becomes {{1,2},{-2,4}}. That states in one line that -2.7 truncates to -2 and comes back into the northern-first layout at row 1, column 0. This relies on the grids supporting operator== and on gtest being able to print them. Other test files compare grids this way, but I should confirm the RealGrid comparison is exact. The expected values are 3, 4, 1 and 2, and they come from integer casts, so exact comparison should be fine.

The scalar checks in the six-box test become one std::tuple comparison, with the two conversion calls folded into a single EXPECT_FALSE. One subtlety there: the || short-circuits, so convertIterationTexts only runs if convertGridSizeTexts succeeds. The tuple that follows reads numberElevationRows, laplacianIterations and scaleFactor, all of which those conversions fill in. If the first conversion failed, the EXPECT_FALSE would already fail, so the order is acceptable. I also have to make sure the tuple reads those fields after the conversions run, which it does because it comes next.

rowsText is a std::string and the expected value is the literal "120". The deduced tuple element is then const char*, and tuple equality compares std::string with const char* through its operator==, which compiles. 2.5 is exactly representable, so the scale-factor check stays exact. In the empty-text test, value_or("") turns a missing message into an empty string, which simply fails the equality. That keeps the check and drops the ASSERT, with no undefined access. The later dereference of convertIterationTexts(s) stays as it was. The braces around the single EXPECT in the loop of the submit test go too, which is purely cosmetic.

Nothing in production code changes, and the other test files are getting the same tuple-style consolidation. Afterwards the tests should still pin down the south-first flip, truncation toward zero on the way back, the six-box form leaving parametersAccepted false while storing its texts and values, and the exact integer-then-double error messages.